The public controller that apps use cannot yet reach the reader's card-data, chip, security and terminal-settings operations. The underlying controller is gaining them. Apps need to be able to do the following from the public controller, with the same call shapes they already expect:

- power the ICC on and off
- exchange single or batched payment-application APDUs
- encrypt a PIN
- encrypt data, either as a plain value or with settings
- inject session and master keys
- read and update terminal settings

Without this, these operations stay unreachable from the app side.

Today ZiriZavController only forwards a subset of calls to core(). sendOTACommand, for example, is a one-line pass-through. The core VevErarizController is being given the card-data, chip, security and settings commands and their replay entries. The public facade has no matching methods, so apps still can't reach them. I'll add thin forwards next to the OTA one, marked with begin/end comments, and declare them in the header under the same markers.

Almost all of them forward unchanged, keeping both encryptPin overloads (the dictionary one and the pin/pan one). The exception is encryptData. The core exposes only encryptDataWithSettings, so I don't want a separate core entry point that would duplicate it. Instead, encryptData wraps its Value as the settings' "data" key, and a null value becomes an empty Dictionary rather than {"data": null}. The header comment should state this, since it is the only forward that does more than pass its argument through.

Error handling stays in the core. Per its header, an operation with nothing to send, or a legacy engine without a target, answers error 56. For example, injectMasterKey's steps have no data defined, so the facade doesn't need its own checks.

A test should pin down three things. First, encryptData with a null value reaches the core as empty settings. Second, encryptData with a non-null value arrives as {"data": value}. Third, each other forward reaches the core with its argument intact, ideally checked against the simulated reader's data script.